The C++ sources do not share one brace style. Function bodies open on their own line, and short templates put `template <typename T>` on a separate line. Some long calls run past the intended line width. This is noise in reviews and makes formatting depend on each contributor. The wanted outcome is one consistent, tool-enforceable layout across the project, with no change in behaviour.

In this header, the helper templates `instance`, `provide` and `lend` each spend three lines on their signature: the template line, the declaration, and a lone opening brace. The static `create` functions on `AuthControllerForeign`, `UpdateControllerForeign` and `AppLinksForeign` also open their braces on their own lines. Nothing about the logic needs to change. `instance<T>()` still returns a reference to a function-local static pointer, `provide` stores into it, and the templated `lend` still casts the result of the untyped `lend` that hands the object to the engine. The only goal is to match the agreed style: attached braces, and a short template head kept on the same line as the declaration.

This is purely formatting, so it has to be applied everywhere at once or the inconsistency just moves. The same reflow belongs in the untyped `lend` definition, `prepareEngine` and `runApplication`, and the `AuthController` and `UpdateController` implementations. There, `assign` gets the same one-line template head, and over-long lines such as the login JSON body and the `api::get` call in `checkForUpdate` get wrapped. Doing it by hand invites drift, so the formatter configuration should probably be committed alongside so the layout stays enforced. No behavioural test applies. The check is that the build and existing tests still pass, and that running the formatter in check mode reports nothing.